When I average recorded tests that don't all cover the same speed range, any bin that no test reaches comes out as 0 power and 0 torque. Those bins draw false dips to zero on the chart and get exported as real zero readings. A bin with no data should have no value. Power and torque should be left empty, the engine speed should stay sensible, and the maximum should come only from bins that were actually measured.

Today averageChannel gives each bin the mean over the tests with a sample in it, and a bin that no test reaches stays 0, whatever the channel. For power and torque that 0 reads as a measured figure. The cursor shows it, exports write it, and it can pull curves and statistics down. The fix is to make such a bin NaN for power and torque, so it means "no value". For engine speed, a 0 would break the axis and any later division, so that bin holds its neighbour's value instead. Other channels keep 0 as before. Power and torque still take the correction factor, and torque mode still scales by R / r.

The header comment has to state this new contract. Downstream code probably needs a look so it copes with NaN. That means the max/maxAT search, the cursor readout (N/A) and the exporters (empty cells). A test should average two runs whose power and torque are NaN over rows 100–160 and 130–190. It should check that no bin reads 0, that the gap bins are NaN, that engine speed stays positive, and that the maximum stays near 55 with the roller above 1900.